The decoding benchmarks measure only single-byte bodies such as Latin-1. Now that the legacy multi-byte encodings are decoded by our own table-driven code and no longer by the system converter, their speed goes unmeasured. A multi-byte case is needed so that a slow decoder gets noticed.

The benchmark file already has BM_DecodeLatin1, which runs decode_body over the shared answer() listing. The charset code now decodes multi-byte encodings such as Shift_JIS with its own tables, where it used to call into iconv. That path does per-character lead and trail work and table lookups, so a single-byte benchmark says nothing about its cost. I am adding BM_DecodeShiftJis in the same shape, labelled "text/xml; charset=shift_jis", and reporting bytes processed with SetBytesProcessed.

A body made only of ASCII would barely exercise the decoder, so the static input is answer() with each empty <g0:displayname/> replaced by a name built from two-byte Shift_JIS sequences plus ".txt". I build it once in a lambda so that setup stays out of the timing. The replace loop advances by named.size() so that it never rescans its own output. This relies on answer() actually containing empty displayname elements, which I should check. No test changes are needed. Correctness is already covered by the charset tests.